Two wrapped calls in the test harness that compares FormatE and FormatG output against snprintf break their argument lists in a way that no longer matches the project's formatting style. They need rewrapping to the configured column limit so a formatter run produces no churn.

In the loop over values and formats, the snprintf call that builds the reference string ends its first line with the format-string ternary and drops f.width, f.precision and x to a continuation line. The mismatch printf likewise defers want to its second line. The first lines have room for more arguments, so the line-filling rule used elsewhere probably packs them differently. That mismatch is the whole problem, and it is a matter of layout only.

I rewrap both calls so each first line holds as many arguments as fit: f.width joins the ternary line in the snprintf call, and want joins the first printf line. The arguments, their order and the conditions stay exactly as they are, so the comparison of end - got against len, the memcmp, and the cap of ten printed mismatches all behave the same. There is no logic to test. The check is that rerunning the formatter leaves the file unchanged and that the harness still builds and reports the same results.